Imported images and meshes look up their named data through a single global table that has to be attached before use and cleared afterwards. Because of that, lookups depend on hidden process-wide state. Tests have to remember to attach and detach the table, and two loaded shows cannot keep separate tables. The lookup should work against a table that the caller owns and passes in, with the same results and the same tolerance of malformed tables.

Today setNamedDataTable stores a begin pointer and an end pointer in file-level statics, and findNamedData walks that one range. Each entry is a string record, then a u32 length, then the block. The function returns null when no table is set, when the name is null, or when a block length runs past the end. The global means importMesh and runImportImage read whatever table was last attached. I'll make the table an argument, a NamedDataTable holding data and size. findNamedData then computes its end from table.data plus table.size and keeps the same walk and the same bound check. I don't want a scoped attach/detach guard, because it would still be shared state. Passing the table explicitly lets the registry (mesh.registry->namedData) and the generator state (generator.namedData) each carry their own.

Both callers have to fall back to a default-constructed NamedDataTable when no registry or pointer is present. A null data pointer still yields null, so "no table" behaves as before. Tests need updating. The named-data test should check an empty table, a prefix name like "rin", a missing name, the first of duplicate names, and a broken length byte. The image tests pass the table to run and drop attach().